A torrent's info dictionary that holds an integer too large for a signed 64-bit value, such as a "length" or "piece length" of 9223372036854775808, is refused today with a misleading message, usually that the info dictionary is missing "piece length". The reader cannot tell a number that is merely too large from text that is not a number at all. The refusal should instead name the dictionary member that held the number and the digits exactly as written, so that users and maintainers can see what is wrong with the file. Malformed digits should not be reported as out of range.

Today parse_bencode_integer returns nothing in two different cases: when the text between 'i' and 'e' is not a signed decimal, and when it is one but does not fit an int64_t. read_integer turns either case into a failed read, and the failure unwinds through read_list and read_dict to the top without any detail. A caller that decodes torrent metadata receives no value and probably falls back to an empty dictionary, and then the first member it looks up appears to be missing. The real cause is lost at the point where the integer is parsed.

I will separate the two cases inside parse_bencode_integer with an out_of_range flag. All digits are checked first, and the flag is set only after that check, before the magnitude is accumulated. This ordering matters. Text like a long run of digits followed by a letter must count as malformed, not as overflow, even though its prefix alone would overflow the uint64_t accumulator. Once the digits pass, every remaining failure is a range failure. That includes overflow of the uint64_t while accumulating and a magnitude above INT64_MAX, or above INT64_MAX + 1 when the sign is negative. The flag is cleared again before each successful return. A sign with nothing after it returns before the flag is set, so it stays malformed. The most negative value stays accepted.

To name the member, the reader carries a pointer to the current dictionary key down through read. read_dict converts the raw key once with utf8_lossy and passes its address, then moves that same string into the dictionary. read_list passes on the key it received, so an overflow inside a list is attributed to the member that holds the list. A nested dictionary starts over with its own keys. At the top level, outside every dictionary, the key is null and nothing is reported. Because a failed read aborts at once, the report is written exactly once, at the failing integer. On success it is never touched, which matches the header's promise that it is left as it was.

I could change the reader's return type to carry an error reason, but that would affect decode_tracker_bencode and every existing caller of decode_bencode_value. Instead I add an overload that takes an optional report to fill. The reader stores a pointer to it, defaulting to null, so the existing entry points behave exactly as before.

The header has to declare the report struct, with key and digits fields, and the new overload. parse_torrent_info should switch to the overload. When it gets no value, a report, and metadata that starts with a dictionary, it should refuse with the key and digits. In the same area, "piece length" should be checked as a whole int64_t: negative, zero, and above the cap. Only then is it narrowed to 32 bits, so a value like 2^32 + 16384 no longer slips through as 16384. files_total should also stop skipping file items that are not dictionaries or have no integer length.

Tests should cover several cases:
- 9223372036854775808 under "length" is reported with that key and the digits verbatim.
- -9223372036854775808 decodes.
- -9223372036854775809 and a twenty-digit value are reported.
- A malformed integer with many digits and a trailing letter is not reported.
- An overflow inside a list is reported under the member holding the list.
- An overflow in a nested dictionary gives the inner key.
- A bare top-level overflow leaves the report empty.
- A successful decode leaves a preset report unchanged.
- The piece length of 2^32 + 16384 is refused.